After the scheduler assistant writes its dates, or a completed quantity is booked, the model keeps its own view until the next refresh pass. The completed part is booked with minutes the planner works out itself, which can differ from what the ERP records, and the change list may then book the same completion a second time. Some refusals also surface with no text: a stale schedule with no kanban key, or a line balance refusal with no message. The model should take what the ERP holds right after a write, book completions once, and always say what went wrong.

Today `CompletedQuantity`, on the board date, computes minutes with `PDSchedule::ComputeDurationInMinutes` from the quantity, the item and the cell, and adds them to the cell with `AddComplDurationInMinutes`. That figure is the planner's estimate, not the duration the ERP gave the completed part. Because it is booked under no shared key, the next pass can book the same completion again from the change list. `SchedulerAssistantUpdate` writes, commits, and reads the records back, but only to log line balance or duration differences. The model's schedules and kanbans stay as they were until a pass brings the rows.

For the completion, I will book from the ERP's record instead. After the split, the record under the schedule's own key holds the completed part. I register the schedule, find that record with `IsSameSchedule`, and read its hours (`dutn`) and flow line (`flln`). I book those minutes through `Book`, keyed the way the change list keys them, so a later pass finds the booking and adds nothing. `prmCompletedHours` gets the ERP's hours. If the record is missing or its completed quantity (`cqua`) is zero, I book nothing and request a refresh, so the next pass sets it right. Booking nothing is better than booking a guess.

For the write-back, the verification loop already visits each written record in order, so it can also copy the record onto the schedule. I give that step one helper. It calls `CopyFromTRV`; if that throws a `PDException` or `ComError`, it requests a refresh and leaves the schedule alone. If the date moved, it re-sorts the cell's schedules. I make a public variant that takes a vector of schedules and matches records in any order, for other write-backs. There, a `ComError` or a schedule with no returned record also means a refresh request. If the ordered loop stops early on "Different schedule found...", the cursor is short of the end and I request a refresh too. Kanbans then take their written state through the production kanban class's `TakeWritten`. A date written to a schedule does not move the kanban's own dates, which the comment should say. The early return when no schedules were written must go, so the kanban step still runs. With an empty list the cursor is already at the end, and no refresh is requested.

For the messages, `CheckSchedule` failures were wrapped in `SchedulerAssistantUpdate` to add the kanban key text to an empty `PD_E_TRV_DIFFERS`. The kanban class's `RefreshFromTRV` will now throw with `GetKeyText()` itself, so I can drop that wrapping. Whether every `CheckSchedule` path now carries a key text still needs a look before I rely on it. In `CompletedQuantity` the stale-sequence throw gets the kanban's key text as well. `FirstMessage` in `SetLineBalance` gets a fallback text for a refusal without messages.

Other parts move with this. The header comments describe the new booking and read-back, and the new declarations need `<vector>`. On the database side, a pass racing a write-back could apply rows older than what the write brought into the model. That read loop is being changed alongside this work.

Tests should pin down these cases. A completion books the ERP's `dutn` minutes once, and a following pass adds nothing. A missing record, or one with zero `cqua`, books nothing and requests a refresh. After the assistant's update, schedules carry the ERP's dates and a moved date re-sorts the cell. A mismatched record order requests a refresh. Both refusal paths carry text.